Sweeping stale temporary files only skips files that the sweeping process itself is using. When several processes share a directory, one process's sweep can delete a temp file that another process is still writing. Temp files should stay untouched while any process holds them, and still be cleaned up once that process has let go of them or has died.

Today sweepTemps checks only the in-process set that createTemp fills, then calls remove on every other matching name, except a name whose identity it cannot read for a reason other than the name leading nowhere. Nothing tells one process that another still holds a file. So I am adding two pure virtuals to FileSystem, with OsFileSystem overrides. One opens a file to mark it in use until the handle is closed. The other removes a file unless it is marked. I want a mark that the system drops when the process ends, however it ends. A side file naming the owner would go stale after a crash. On POSIX the mark is a shared flock, and the removal takes the exclusive lock and unlinks while holding it. On Windows any open handle blocks the removal, which opens the file sharing nothing with delete-on-close.

There is a window between creating a file and marking it, during which another process's sweep can take it. The mark then fails with "lock <path>", and createTemp retries under a new name, up to 10 attempts. Every other implementation of FileSystem, probably including test fakes, must now implement both methods. Tests should pin down three things. A marked file survives a sweep. It is removed once its mark is closed. Marking fails once a removal has taken the file.